The command-line checker fails quietly in two places. A settings file that exists but cannot be used, such as garbage or a folder, silently falls back to the defaults, and the user never learns why their settings were ignored. When the `--report` path is a symbolic link, the report should replace the link itself and leave whatever it points to untouched. When a report cannot be written, the error should name the file and give the reason, for example that the folder does not exist.

Today a settings file of garbage, a folder, or a missing name all give the defaults with nothing said. That is right for a missing file, which is the ordinary case. For a file that is there but unusable, I want one line on stderr of the form 设置文件“path”无法使用（reason）. For a folder, the reason is 这是一个文件夹. The settings loader probably needs to return a reason and not just fall back, and the CLI needs to print it only when the file exists. The existing loop over bad settings files can check this: names ending in x.ini are the missing ones and must stay silent.

For the report, the writer probably opens the given path and follows any link there, so it writes into the link's target. Refusing to write at a link is one option, but the user asked for a report at that name, so I would rather replace the name. I plan to write to a temporary file in the same folder and rename it over the name. The rename replaces the link, the target is never opened, and a dangling link does not create its target. The temporary file must not be left behind. writeReportFile should report why it failed. The CLI then prints 无法写入报告文件：path（reason） and exits with status 2.

The test needs to pin down several things:
- After writing through a link, lstat shows a regular file.
- The victim file keeps its bytes.
- The report starts with <!DOCTYPE html>.
- Writing to a missing folder gives status 2 and the exact message ending in （文件夹不存在）.